Capture audio is converted from the device's rate to the rate the program wants by a sinc resampler of our own, and playback buffers at a rate other than the device's go through the same kind of window. We want both paths to use the project's shared libsoxr-based rate converter instead. Then there is one conversion quality and one piece of code to maintain. The streaming contract for capture must stay as it is: stereo averaged to mono, the stream starting from silence, output k at input position k × inRate / outRate, no drift over long runs, and Flush() ending the stream with the full expected count.

Today StreamResampler holds an optional SincWindow that exists only when the rates differ. It pushes one float at a time through Step. A phase counter in 1/outRate of a frame and a wait counter decide when an output's centre frame has its look-ahead, so the output trails the input by HalfWidth() frames. Flush feeds HalfWidth() zeros and calls Reset. ClipToSample is declared here and defined beside the resampler. Mixer buffers also keep a SincWindow around the play cursor.

I am moving the capture path onto wave::RateConverter. Equal rates still pass samples through unchanged. I do not want to keep the one-sample Step interface, because libsoxr works on blocks. So Process converts the whole piece to floats in a member vector, averaging stereo. It then loops calling converter_.Process into a 4096-float output scratch. The loop ends when all input has been consumed and the scratch was not filled, or when a call neither uses nor makes anything, so it cannot spin. The fixed-phase bookkeeping goes away. In its place I count framesIn_ and framesOut_. On Flush I compute the expected output, ceil(framesIn × outRate / inRate). I drain until that count is reached, trim whatever overshoots, and pad with zeros if libsoxr comes up short. That keeps the total exact and independent of libsoxr's tail. After that I Restart the converter and zero both counters.

Edge cases: a zero rate would divide by zero in that formula, so both rates fall back to 1. libsoxr may allocate, so the header comment should state that this runs on our own capture thread and never under an audio callback. ClipToSample now comes from wave, brought in with a using-declaration, and its local definition goes. BufferState in the mixer needs a converter with a start position and fed/made counters in place of its window. The write cursor has to stay past the converter's LookaheadFrames().

For tests, the sine fit and the Pcm format helper move into shared support headers. LongRunsDoNotDrift should compute its lag from a warmed probe converter's LookaheadFrames() instead of HalfWidth(). The write-cursor test needs a 20000-frame buffer, since libsoxr's look-ahead at 1000 Hz is probably far longer than the old window's. Existing tests should still pin down the passband and stopband tone behaviour and the exact output count.